The sidebar re-queries the store for note counts, the tag tree and the folders on every refresh, even after a search, a filter change or a new sort order that writes nothing. Those reads should happen only when the store may have changed. That includes a commit made through another connection to the same file.

Right now updateCounts, loadTags and loadFolders run their repository queries unconditionally each time the controller refreshes. A search, a filter switch or a sort change all trigger a refresh, so the sidebar repeatedly reads content that cannot have moved. I want a cheap way to ask the connection whether anything may have been written since a given moment. sqlite3_total_changes64 covers rows written through this connection, including rows changed by triggers and writes later rolled back. PRAGMA schema_version catches schema changes. PRAGMA data_version moves when another connection commits. Combining all three into one comparable value in SqliteConnection gives a single mark per sidebar part.

Using sqlite3_changes alone would miss trigger rows and other connections. Hooking every write site would be fragile. Each mark starts at -1 so the first load always runs, and it is only taken after a load succeeds, so a failed read is retried next time. A test should trace statements, skipping PRAGMAs, and check that search, filter, sort and repeated refreshes issue none. It should then check that an UPDATE from a second connection is picked up.